Problem-feature extraction for scaled dot-product attention breaks down on very large query or key lengths. Shapes such as 2^62 queries against one key should give their work count right away instead of stalling. Shapes whose number of query-key pairs cannot be counted exactly, such as 2^33 by 2^33, should publish no flop figure at all rather than a wrong one. The per-node flops, the graph total and the per-type SdpaAttributes total must agree in both cases, with causal masking counted correctly, so that downstream heuristics never see overflowed or invented work.

Attention flops come down to the number of query-key pairs times a per-pair cost. With batch 1, one head and head dimension 16 for both the score and value products, that cost is 2 × (16 + 16), which is 64. The pair count without a mask is simply queries × keys. With a causal mask, row i sees keys 0 through i, capped at the key count, so the count is the sum of min(i + 1, keys). I suspect the current code either walks the rows one at a time, which cannot finish for 2^62 rows, or multiplies in 64-bit integers and silently wraps on shapes like 2^33 × 2^33 = 2^66. I still need to check which one it is. Either way the extraction has to become a closed-form count that detects overflow.

For the causal case I'll split the sum at min(queries, keys). The first m rows contribute m(m+1)/2, and each remaining row contributes keys. Each step gets a checked multiply or add. If any of them overflows, the work is treated as uncountable and omitted, the same way the existing InfiniteWorkIsNotPublished behaviour already suppresses graph.flops and arithmetic intensity. I don't want a lossy double approximation, because a published number should be exact. Omitting the node's flops must also keep the graph total and graph.flops_by_type.SdpaAttributes out of the output rather than leaving them partially summed.

The test should check exact values at the edges. 2^50 × 7 unmasked must stay countable. 7 queries against 2^62 causal keys should give 28 pairs, showing that huge key counts are capped by the diagonal. 2^62 × 1 should give the same count whether causal or not, since every row sees key 0. Finally, 2^33 square, masked or not, and 2^50 square causal must overflow and leave all three keys absent.